The dictionary content builder carries its own private copy of SQLite handling: open/close wrappers, statement binding, a UTF-16LE conversion and the table definitions. The program's data layer and the test fixture each have their own versions of the same things. The copies can drift apart. The search indexes are also only written when a compile-time flag is set, so a built database can silently lack them. I want the builder to share the program's data-layer code and table schema, and to always build the search indexes, so a built database matches what the program reads.

Right now `WriteDatabase` does its own SQLite work. It wraps raw `sqlite3*` and `sqlite3_stmt*` in `unique_ptr` types with custom deleters. It opens the `.part` file with `SQLITE_OPEN_CREATE` and runs SQL through a local `Execute` that copies the `sqlite3_exec` message into the error. The four `CREATE TABLE` statements are spelled out inline. The `Inserter` binds text with `SQLITE_TRANSIENT`, and it binds scrambled text as a blob produced by a hand-rolled `Utf16LittleEndian`, which `WriteTable` also uses. `BuildSearchIndexes` only runs under `TESLIVO_HAVE_SEARCH_INDEX`. At the end the handle is released and `sqlite3_close` is checked.

The root of the duplication is a gap in the shared `SqliteDb::open`: it only passes `SQLITE_OPEN_READWRITE`, so a tool that has to create a fresh file cannot use it. I'll give `open` a mode argument, where the create mode adds `SQLITE_OPEN_CREATE`. The builder can then hold a `SqliteDb`, and `Inserter` can wrap a `SqliteStatement` instead of raw pointers. The table text moves into one shared schema constant that both the builder and the test `DataFixture` execute, so the two can no longer disagree. The blob encoding comes from `SqliteStatement::bindUtf16Blob` and the file encoding from the shared `Utf16LeBytes` in the scramble code. The search index call becomes unconditional, since the search index code now lives in the shared data directory alongside everything else. Includes switch to project-relative paths, and the build probably has to link those data sources into the tool and stop defining the flag; that still needs a look.

The data layer also gains `SqliteTransaction`, but I won't use it here. It issues `BEGIN IMMEDIATE` and rolls back in its destructor. The builder writes a scratch file with `journal_mode=OFF`, and a failure simply leaves the partial file for the next run to replace. A plain `BEGIN`/`COMMIT` through `exec` matches that model and keeps the flow as it is.

Some behaviour shifts and I need to watch it. The shared `exec(const char*)` discards SQLite's message, so the error has to come from `errorText()` afterwards via the reworked `SqliteError`. The pragma and create-table failures collapse into one "cannot create the tables" message. `SqliteDb::close` returns nothing, so the explicit close-failure message goes away; a commit failure is still reported. The `Inserter` previously called `sqlite3_clear_bindings` after each step. The new `reset()` may not clear bindings, but every insert rebinds every column, so stale values can't leak between rows. The inserters still live in an inner block so they are finalized before the database closes.

I also need to confirm that `SqliteStatement` has `bindText` and a UTF-16 blob binder whose bytes are identical to the old conversion: low byte first, unit for unit. The same goes for `Utf16LeBytes`, because `WriteTable` still checks the written size against `text.size() * 2`.

Tests should pin down the following:
- A freshly built database contains exactly the tables from the shared schema.
- The `zi`, `ci` and `bs` blobs decode back to the scrambled text byte for byte.
- The search index tables are always present.
- Opening in the default mode still refuses a missing file, while the create mode makes it.
- On failure only the `.part` file is left behind and the target path is untouched.